The rollout migration has two places that read a JSONL line as a record with an object payload and, when a targeted byte-level edit is not possible, write the whole line out again. Sealed-item compaction and the provider rewrite each do this with their own copy of the code, and their fallbacks already behave differently on a value that cannot be serialized. Both should accept the same lines and rewrite lines the same way, trailing carriage return included, so the two migrations cannot drift apart.

Right now compactedLineWithoutSealedItems and lineWithProvider each parse the line with nlohmann's non-throwing parse. Each rejects the line unless it is an object with an object "payload", and each keeps its own OrderedJson alias. Their fallbacks for writing the line anew differ. The sealed-items path dumps with error_handler_t::replace, so bad UTF-8 in strings becomes replacement characters and the line is still rewritten. replacedValue in the rewrite path calls a plain dump() inside a try, and on an exception it returns the line untouched. Both paths then add '\r' back if the input ended with one. That difference has no reason behind it. It only comes from copying.

I want one helper that parses a line into a record and one that writes a record back as a line, both in a small shared rollout-line unit that also owns the OrderedJson alias. Both callers will use them. Sealed items then needs no direct nlohmann include. Passing error_handler_t::replace at the second call site would have fixed only the symptom and kept two parsers. The parsing helper must guarantee an object payload, because afterwards both callers reach it with (*value)["payload"]. On a record with no payload that would silently insert a null instead of rejecting the line. The shared writer has to settle one policy for strings it cannot serialize, and I still need to decide which.

Tests should cover lines that are not objects, lines with a missing or non-object payload, CRLF line endings through the rewrite fallback, and a string with invalid UTF-8 in each migration. Both migrations must handle that string the same way.